The up-axis test covers Collada, which states its own up axis, and OBJ, which states none. It does not cover an FBX file. FBX records its up axis in its global settings, so nothing currently checks that a Z-up FBX is read as Z-up when the caller asks the loader to follow the file, or that an explicit choice overrides the file. I want a small text FBX fixture of the existing tall box, marked +Z up, and test cases for it.

The test helpers already build a tall box, doubled along Z, from Cube_Points and Cube_Triangles. Tall_Box_Collada_Z_Up wraps it in Collada that declares Z_UP, and Cube_Obj with a 2.0 scale gives the OBJ version. The UpAxis test writes these into a TempDir and checks which axis comes out as the tall one. For FBX I can follow the Collada pattern and generate an ASCII FBX 7.4 string in code, so no binary asset has to be checked in. The string needs a header, a GlobalSettings block with UpAxis 2 and UpAxisSign 1, one Geometry holding Vertices and PolygonVertexIndex, a Model, and Connections that link geometry to model and model to the root node 0.

The detail that is easy to get wrong is PolygonVertexIndex. The last corner of each polygon is stored as -(index+1), so every triangle's third index becomes -t[2]-1. The array counts also have to match the data. There are 24 vertex components, which is eight points times three, and 36 corner indices, which is twelve triangles times three. Both counts only hold if the cube really has eight points and twelve triangles, so I should check Cube_Points and Cube_Triangles to confirm that. std::to_string prints floats with six decimals, which is fine for the FBX parser.

In the test I add tall.fbx next to the other files. With KxEnumUpAxis::File I expect the long axis to land on index 1, because the file says +Z. With Pos_Y I expect it to stay at index 2, which shows that an explicit request overrides the file's setting.